The demo program's main window is getting a dialog page with an About button and a Tips button, backed by the library's about box and tip-of-the-day components. Today the demo can't show them. Their classes aren't registered, so the main window's description can't name them. The program also sets no icon for the about box to display and no help file. The directory-picker dialog's unit is never initialized either. The demo should start with all of this in place, so the dialog page works like the rest of the showcase.

The demo program's startup does three things. ProgramUnits lists only VQGfxCmp with its initialize and finalize pair. RegisterProgramClasses registers the framework's control classes, then VQGfxCmp and VQStdCmp, and then the program's own windows. Start sets the application title before creating the windows. TMainFm is about to gain VQAboutDialog1 and VQTipDialog1 fields, plus handlers for AboutBtClick, TipsBtClick and the about box's custom-button and icon double-click events. Its description can only be read if TVQAboutDialog and TVQTipDialog are registered first, so I add RegisterVQAbtDlgClasses and RegisterVQTipDlgClasses next to the other component registrations. They run before RegisterClassesOf for the windows and before any window is created.

VQGetDir looks like it has unit-level state, since it exposes InitializeVQGetDir and FinalizeVQGetDir. So it goes into ProgramUnits beside VQGfxCmp rather than being registered. That lets the program's unit machinery run it at start and tear it down at exit. I still need to check that it has no dependency on VQGfxCmp's ordering.

The about box shows the program's icon. I load a TIcon from the compiled-in resource :/images/VQDemo.ico and pass it to Application->SetIcon. I also point SetHelpFile at :/help/VQDemo.vqh. Both happen right after the title and before CreateWindow, so the about dialog sees them from the first window on. The icon is a stack local, so SetIcon probably has to copy it rather than keep the pointer; I should confirm that. A test should check that both dialog classes resolve by name, that MainFm loads with both fields bound, and that the application icon is set and non-empty after Start.